Reading a spectrum's interpolated value at many rising energies, for example during a shift scan, runs a full bisection on every read. I want sequential reads that reuse the previous position, so long scans stay fast, and that return exactly what the ordinary interpolation returns.

Today, after its preliminary handling, segmentOf sets lo = 0 and hi = n - 1 and bisects for every x. So a loop over many rising x pays a full search each time, even though the next segment is usually the same one or just past it. I will move the bisection loop into a protected bisect that works within bounds given by the caller. That lets segmentOf keep its behaviour while a new hinted read can bisect only the tail. The hint is an int owned by the caller and passed by reference, not a mutable cache inside the object. That keeps the reader const and gives each scan its own state.

The hinted read only uses the hint when it lies in 0..n-2, x is strictly inside the first and last x, and xAt(hint) <= x. It then steps forward at most 4 times. If it still has not reached the segment, it bisects from there to n - 1. Any other case falls back to segmentOf, and fewer than two points delegates to yAt.

Equality with bisection holds only on non-decreasing x. There the segment with xAt(lo) <= x < xAt(lo + 1) is unique, even with duplicate x values. So I also add ascending(), written with a negated >= so that NaN makes it false. Tests should compare the hinted read with yAt for rising, falling and repeated x, out-of-range x, start and stale hints, and duplicate x. They should also check that ascending() is false when an x is NaN.